When no usable keyring exists, saving a remembered password can stall waiting on a system prompt instead of answering, leaving the desktop command hanging. Storing should fail right away with a clear "save failed" message that names the system cause, and nothing should be stored.

Today, a "set" request through remembered_password goes to the system secret store, and when there is no usable keyring the backend can apparently try to prompt, for example to unlock or create one. With nobody there to answer, the call blocks. The command registry is also gaining a deadline, so a blocked store would at least give up, but the user would get a generic timeout instead of the real reason. I would rather the store refuse up front: detect that no keyring is usable and return an error at once, without asking for a prompt.

The error should keep the existing "保存记住的密码失败：" prefix and follow it with the system's text, which probably begins with "系统". The test builds the real store with make_system_credential_store under a setup that has no usable keyring. It pins down that storing fails, what the message starts with, and that product_items() stays at 0, so no partial item is left behind.